Local compile-time constants in the vocabulary parsing code are named like ordinary variables, such as `line`, `early`, `head` and `guidLength`. They read as mutable locals and break the project's constant naming convention. They should follow the k-prefixed convention. Behaviour must stay exactly the same.

In `contentProblem`, two constexpr string_views named `line` and `early` hold the "line " prefix and the "the file ends early (truncated?): " prefix. Inside the function they sit next to real locals like `text`, `withColumn`, `number` and `column`. Nothing marks them as fixed literals. Other files in this area have the same issue: `guidLength`, `head` and `suffix`. So I am renaming the constants in this function to `kLine` and `kEarly` so they match the convention the sibling files are moving to.

This is a pure rename. The prefix comparisons, `remove_prefix`, the `takeNumber` calls and the returned `FormatProblem` values keep their exact logic. I am not pulling the constants out to namespace scope. They are only used here, and keeping them local limits how far the change reaches. The existing tests for line/column parsing, the truncated-file message and the empty-file cases should still pass unchanged. No new test is needed beyond confirming that those still report the same positions and text.